A table screen shown as tiles has to give each tile a caption and an image, just as a menu screen does. The caption should be the row's value in the screen's first key column, and the image should be the rows' image. A row that lacks that column should get an empty caption rather than a null one, so tile views never have to handle a missing caption.

The existing getGMGridData test covers only the non-tile case. There, the grid data carries the row itself in Data(), leaves Menu() null, and returns nothing for an index past the rows. Nothing checks what a tile presenter receives. A GenericRowViewController shows a caption and an image per item, so that mapping needs to be pinned down. I'll extend the same test instead of writing a new one, because the fixture already has a row whose COLUMN_NAME is "c1". I set m_columns->presenter to a local GenericRowViewController and give the record two key fields, COLUMN_NAME then OTHER. Then Menu() should be "c1", taken from the first key only, and Image() should be the "menuimage" the fixture supplies.

The edge case is a key field naming a column the table doesn't have. The caption must be an empty string, not a null QString, so I'll assert both that it equals QString() and that it is not isNull(). The presenter is a stack object, so I reset it to nullptr afterwards to avoid leaving a dangling pointer for later tests. The controller probably needs a look to make sure it picks the first key column and the row image when the presenter shows tiles.